The cross-section view always draws depth at the same scale as distance along the line. Shallow bodies under a long profile come out as thin slivers that are hard to see or edit. Users want to choose a vertical exaggeration from common factors or type their own. The picture must say when depth is stretched, and the choice should persist with the window layout.

Right now the selector column in CrossSectionClass::setupUi ends with the options row, whose last widget is the automaticcrossbounds checkbox. Nothing in the form lets the user set a vertical scale. The scene converts both along-line distance and depth through lengthToPixels, so a body's vertical extent is locked to its horizontal one. The scene side switches depth to its own conversion and draws a note whenever the factor is not 1. The settings code saves the factor per cross-section window. What is missing is the control itself.

I'm adding a new row under the options row rather than widening the existing one, so the window stays as narrow as it is. The control is an editable combo box pre-filled with 1, 2, 5 and 10, each carrying its value as item data. A QDoubleValidator limits typed input to 0.1–100 with three decimals, and NoInsert stops typed values from piling up in the list. I'm giving it a label set as its buddy and a tooltip that says what the factor means. The wiring to the cross-section's exaggeration setter still needs checking, and it has to handle typed values that aren't in the list. A test should change the factor through the combo box and check that depth pixels scale while along-line pixels stay the same.